A failed launcher self-update is reported today as a two-way variant: either an UpdateError, which the caller logs under "auto-update", or a bare string, which is answered as it is. Every caller has to unpack the variant to get the text the page shows and to decide whether to log it. The test helpers, for example, branch on the alternative just to get a message. We want the failure to carry both things directly: the text to answer with, and whether it should be logged first. Callers then read it without inspecting any alternatives. Which failures are logged and what they say must not change.

Right now apply_launcher_update returns Result<void, SelfUpdateFailure>, and SelfUpdateFailure is a std::variant of UpdateError and std::string. Failures from the download client, the download itself, reopening the new file, making it executable and the moves of the swap are all UpdateErrors. Two failures are plain strings: the executable's own path not being found, and the new launcher failing to start. The consumers only ever need two facts: the message text, and whether to log it. Yet each consumer has to switch on the variant to get them. In the test fixture, message() uses get_if and get. Some tests assert holds_alternative, and one pulls the UpdateError out to check kind::Disk and its path.

I'll replace the variant with a small struct holding the message and a log flag. It gets two named constructors: one built from an UpdateError, which takes its message() and sets the flag, and one from plain text, which leaves the flag clear. I could keep the variant and add accessor helpers, but that only hides the unpacking. It keeps the UpdateError alive past the one point where it matters. The command layer answers with text and logs with text, so flattening at the source is simpler. I'll also swap the <variant> include in the header for <utility>, which std::move needs.

Edge cases: the mapping between failures and logging must stay exactly as it is. Every co_return in the download-and-swap path wraps its error with the logged constructor. The missing-executable path uses the plain one, and the relaunch failure further down must also stay plain. I still need to check that part of the function when I touch it. The failed final move still tries to move the old executable back before returning, and that ordering is untouched. Losing the structured UpdateError means a caller can no longer ask for kind::Disk. I'll check that nothing outside the tests depends on that. Probably the command code only logs and answers, and it will need updating to read message and log instead of visiting the variant.

In the test file, run() and message() take the new type, and message() just returns the field. The relaunch test now asserts that log is false, and the final-move test asserts that it is true. The disabled run-as-launcher test reads message directly. The move-aside test can't inspect the Disk kind anymore. Instead it compares the message with UpdateError::disk(exe.string(), IoError::os(EISDIR)).message(), since renaming a file over a folder yields EISDIR. That still pins both the kind and the path, through the rendered text.

The tests should pin the log flag for each class of failure, plus the exact message text. That includes the Portuguese relaunch text "atualizei, mas nao consegui reabrir: Exec format error (os error 8)". They should also keep the file-state checks: the new build stays in place after a failed relaunch, and the old executable stays after a failed move aside.